The screenshot tool captures the main window in several states: the exercise area, mark states, the no-sound state, English UI and options. It has no capture of the phrase exercise, which is the mode with the most to show: a grand staff, chords, progress through a phrase, and the feedback for a wrong note. The docs need a fixed, repeatable image of that mode. It should show a few events already answered and one miss. Like the other shots, it should make the tool's exit status fail if it cannot be saved.

The tool's main calls markShots and noSoundShot and then englishShots and optionsShots. Each returns a bool that is ANDed into ok, and ok sets the exit code. Nothing drives the window into a phrase exercise, so I am adding one more shot function and chaining it into ok in the same way, after noSoundShot. The window already exposes what this needs: preferences(), exercise(), OnCommand with CmdClefTrebleBass, StartStop, and the exercise's setRandomSource. I reuse the existing save helper, which takes a file name under dir; this shot writes exercise-phrase.png.

The image has to be the same on every run, so I pin everything that varies. MIDI out and hint mode go off. nTimerDelay gets a very large value so the timer should not fire during capture, and the wrong-note wait is zero. The phrase is set to level 1 with three-note chords and a single key bit built with keyBit(-2, false). The random source gets a fixed seed. The guitar and bass boxes may still be checked from earlier shots, so I click them off only if they are checked; the bass box is found with itemAs and may be null, so that gets a guard.

Rather than faking the display state, I feed the answers through the real input path. For four events I read phraseTask().expected(), press every note, then release every note. Then I press expected().front() + 1, which is probably not in the chord, and save while it is held. That way the wrong-note feedback appears in the image. After saving I release the note, stop the exercise, and reset prefs.phrase to its defaults. I also issue CmdClefTrebleBass again, which probably toggles the clef back, so later shots are not affected.

The note-name label also has to sit sensibly while a phrase is running. That is handled in ShowNoteName, not here.